The personal settings window sends its names, values and rows to the server as settings lines and also writes them to the workstation ini. A value that holds a line break, such as "Т01\n[MAIN]\nAccessRdr=0", ends up as extra lines. That adds a section and a key the user never set. Apply should refuse such a value, show a message that names the line break, and keep the window open so the user can fix it. Once the value is fixed, Apply should go through as usual.

Today TSetPrivateForm::ApplyBitBtnClick gathers the nine name and value pairs and the grid rows, then calls ApplyPrivateSettings. That appends "[PRIVATE]" and a "key=value" line for each one to ChangedSettings, and RequestSaveUserIni sends them with "8". Nothing checks the text. The server and the ini read each line separately, so an embedded "\n[MAIN]\nAccessRdr=0" becomes a real section and key. StorePrivateValueOfSettings writes to the ini without any check too, and on the next Apply that value would be sent again.

I want one check that runs before anything is applied. RefusedPrivateValue walks every name and value, then every row value, and runs JobLineValue on each. It returns the first one refused, or an accepted value if all pass. The common JobLineValue already tracks faults such as TValueFault::LineBreak, so "\r", "\x1E" and "\x1F" get the same treatment as "\n". That is better than writing a separate newline scan here. On refusal Apply shows msgbox::warning with MessageCaption(138) and ValueRefusalText and returns. The window stays open, and no "8" request goes out. StorePrivateValueOfSettings gets the same guard before its ini write. Ordinary punctuation, like quotes, apostrophes and markup, must still pass.

The unit test feeds each break kind into a name, a value and a row. It should check that the refused value is the forged text and that the row fault is LineBreak. The window test types the forged value, clicks Apply, and expects exactly one message containing "перевод строки" with the window still visible. Then it mends the value, applies again, and expects exactly one more "8" request. PRPARVALUE1 should hold "Т01", MAIN/AccessRdr should be unchanged, and ChangedSettings should have no "AccessRdr=0" line.